Several test files no longer match the project's formatting style. In the conditions tests, the case tables in ListModes and VariableComparisons have uneven column padding and wrapping. The single-statement loop in VariableComparisons is also too long for the line limit. Related test files have similar drift: overlong calls, crowded initializer tables and misaligned trailing comments. Running the formatter over the tests should change nothing, so real diffs aren't buried in whitespace noise. The wanted outcome is that these files read as the formatter would produce them, with no change to any test's meaning or data.

In the conditions test file, the ListModes table keeps four cases per row, but the padding between cells doesn't match the formatter's column alignment. VariableComparisons packs its comparison cases into rows of uneven width, so the operators don't line up. Its range-for loop, with the EXPECT_EQ and streamed message, sits on one line that runs past the column limit. None of this affects behaviour. It just means a formatter run rewrites the file, which muddies later reviews.

I'll let the formatter's own output decide the layout rather than hand-tuning it. ListModes keeps its eight cases in two rows of four, with tighter column padding. VariableComparisons gets three aligned rows of four cases each. The loop body moves to its own indented line under the for. I'll leave the case values alone: the twelve comparisons, including the invalid operator 8, stay exactly as they are. So do the follow-up checks that set Var(3) to the int32 minimum and test CMP_DIVISIBLE with -1.

The same sweep covers the other test files. Some case tables with trailing comments expand to one entry per line, such as CompareByOperator, ConvertDirectionCode and the KeepFootOnScaleByRule cases. Long method chains and overlong EXPECT_EQ calls wrap, and drifted trailing comments realign. Since only whitespace and line breaks should move, I need to confirm that every initializer keeps the same values in the same order. The real check is that the suites compile and pass unchanged, and that a second formatter pass is a no-op. No new test is needed, because nothing observable changes.